Clients that download a large reply steadily, at several times the least rate we require, get cut off as if they were stalled. It happens both by the request time-out and by eviction when new clients arrive past the connection cap, over plain HTTP and over TLS. The server should keep any reader that takes its reply at least at the least rate on average, even though the bytes move in bursts seconds apart. A client that reads nothing must still lose its place within a bounded time, and clients waiting past the cap should wait long enough for that to happen.

Today a reply's books are a `kwhttpd_pace` with only `since_ms` and `bytes`. The bytes come from what the server managed to write, and `credit_pace` never lets them count more than `kPaceCreditMs` (2 s) ahead of now at `kLeastClientRate`. A client falls a grace behind that and it can be timed out or picked by `connection_evictable_from` as the slowest.

The server's writes are a poor measure of the client. The kernel lets the server write again only once much of the send buffer has drained, so writes come seconds apart even for a steady reader. The client's kernel behaves the same way. Once its receive buffer is full, it opens the window only after the reader has freed a good part of it, at least a segment, or 64 KiB over loopback. At four times the least rate that is 4 to 8 s between lumps. A 2 s credit cannot bridge that, so good readers look stalled.

I'll measure what the client actually took: the bytes its kernel acknowledged, from `TCP_INFO`'s `tcpi_bytes_acked` through getsockopt. I'll check the returned length, because the C library's struct stops before those counts, which is why I include the linux headers. I'll also add a `SIOCOUTQ` helper for the bytes the socket still holds. When the kernel doesn't tell, or the remote side isn't a socket, I fall back to crediting what was written. Simply raising the credit constant would be wrong, because a fast start or the kernel buffers filling would then bank a long licence to stop. Instead the credit cap grows with evidence. It is the largest of three figures: the usual 2 s, four times as long as the books have been kept, and a quarter of what the bytes taken of this reply are worth at the least rate. A quarter is enough to reach the first lump at four times the least rate. Whoever keeps its place still averages the least rate.

Edge cases matter here. `tcpi_bytes_acked` counts the whole connection, so on a keep-alive connection the first count of a reply is clamped to `local_bytes`. A per-connection `reply_acked` remembers the last acknowledged total, and I only ever move it forward. The count is in wire bytes, TLS records included. A reader that reads nothing must be counted once its buffers have had time to fill (`kReplyFillMs`, 500 ms, since acknowledgements may wait 200 ms). After that it takes nothing more and falls behind after a quarter of what its buffers held. That is why I add `taken` and `filled` to the pace. It is also why `connection_deadline` must report when the books need counting again, not only the nearest deadline. And `connection_evictable_from` loses its const, because it recounts a reply's books when they show the client due.

`kPlaceWaitMs` has to follow. A non-reader over loopback banks a quarter of 128 KiB at 4096 B/s, which is 8000 ms. It then needs the 500 ms fill and the 2000 ms grace, and doubling that gives 21 s, where the old formula gave 10 s. Clients past the cap must wait that long, or they would give up before a stalled reader is evicted.

The test should take a 64 MiB file with a matrix of readings, each given as a piece every so many ms through a chosen receive window (or the system's growing one). Each reading is marked as keeping pace or not, at four times the least rate or more. The judges are a 3 s request time-out, and a cap of 3 with a new unfinished head or handshake each second. It should run over HTTP and over TLS, and pin down that readers who keep pace last while the others end. It runs on its own thread with SIGPIPE blocked, since the TLS library writes with write() after a reset.